The choice dialog drawn inside the desktop window is centred over the window and clamped to its top. When the engine offers many options, the dialog is taller than the window and the lower buttons fall off the bottom edge. Nothing can be done to reach them. There is also no keyboard path to any button at all. Button texts that mark a mnemonic letter with '&' show the ampersand instead of underlining the letter. I want every option reachable by scrolling with the wheel and by moving a keyboard focus that can be pressed. I also want mnemonics drawn the way other push buttons draw them.

Today ButtonDialogView computes one `bounds_` rectangle in its constructor: centred horizontally, and vertically `max(0, (areaHeight - outerHeight) / 2)`. With more options than the window can hold, y is 0 and the bottom simply extends past the window. `clientArea()`, hit-testing and `draw` all use that fixed rectangle, so buttons below the window edge are drawn off-screen and can never be clicked. `draw` also passes `button.text` straight to `pushButton` with focus always false.

I will keep the unscrolled rectangle as the layout and add a scroll offset clamped between 0 and how far the layout's bottom passes the window height. `bounds()` then returns the layout shifted up by the offset, and `clientArea()` derives from it. Pointer handling goes through those accessors, so probably no hit-test code needs to change, though I should confirm `buttonRect` and `buttonAt` read from `clientArea()`. A `scroll(int buttons)` moves by whole button heights of 26 pixels and reports whether anything moved, so the caller can repaint only when needed. A `key(UiKey)` handles focus. Focus starts at none, so Enter alone presses nothing rather than a surprise default. Down wraps forward, Up from none or the first button wraps to the last, and each move scrolls the focused button into view. For the first and last button I scroll fully to the ends, so the caption and frame show too instead of leaving a sliver cut off. Mnemonics go through the existing `parseMnemonic`, and the focused button gets the focus flag. The SDL side still has to route wheel events, Up/Down/Enter/Space, and repaints to the view. A desktop test driving Down/Up/space covers that routing.

Edge cases: a dialog shorter than the window must never scroll, which the `max(0, …)` upper bound handles. A scroll past either end must return false. An empty button list must make `key` a no-op.

The unit test should build twenty 26-pixel options, a client height of 520, against a 485-pixel window. It should check that scrolling up first returns false and that scrolling far down stops exactly at the hidden amount. At that point `bounds().bottom()` should be 485, and a click 5 pixels above the window bottom should hit the last option's id. Scrolling back should return to 0. For keys, Enter first returns nothing, and Up selects the last button and scrolls it fully into view. Enter then yields its id, and Down wraps to the first with the scroll back at 0. A second test should render "x" and "&x" and require that they differ in a handful of pixels (more than zero, at most 8), showing an underline and not a drawn ampersand.